The world still talks to the player. Moving, picking up, dropping, looking, giving and showing the inventory each write their own lines straight to the console. The command loop also writes its own fixed texts: goodbye, "Sorry, what object?", "To whom?" and the not-an-option line. Because of this, the world cannot be copied, compared or explored without a terminal attached. The player-facing wording is also spread through several places. The goal is a world that only reports what happened, with the command side saying everything, and with the player seeing the same words as today.

Right now the command loop hands each action to the world and lets the world print. `game.ShowInventory()`, `game.GetObject`, `game.DropObject`, `game.LookAt` and `game.GiveObject` all write their own output. `Go` depends on `game.Move` having already printed its failure line when it returns null. Otherwise it returns `kMoved` so the loop can describe the new room. `Talk` asks `game.TalkTo` whether the game is won. The loop itself writes the goodbye block, the "To whom? " prompt, the not-an-option sentence, and the questions passed to `io.AskWhileEmpty`. The world header is being reworked into a copyable value that never reads or writes and returns what happened, so every print-through call here stops working.

My plan is that each command reads the names it needs, calls the world once, and gives the result to `Narrate(io, game, ...)`. The object or person name goes in as context, e.g. `{.object = objectName}`, so templates such as "You picked up the {object}." can be filled in. Give becomes a free `GiveObject` that fills a `happenings` log, and that log is then narrated. Talk becomes a free `TalkTo(game, io, personName)`, because a conversation really does read from the player. Every fixed line the loop writes moves to a `message` enum, said through `Say`. That keeps all wording in one table, the messages file, and the table has to keep today's text exactly, including the extra spaces and blank lines. For example, the goodbye entry is "\nGoodbye!\n\n", which reproduces the empty line, "Goodbye!", and another empty line that Quit writes today.

The other option is to keep a console reference inside the world and just pass it in. That would block copying and comparing, which is the whole reason for the change. Another option is to have each action return a formatted string. That would still put wording in the world and would give up the typed happenings.

`AskWhileEmpty` leaves the console. The console should not know about game messages, so it becomes a private helper on `command_loop` that takes a `message`. It keeps the same behaviour: while the text is empty, say the question and read a whole new line, and return false once input ends. Get and Drop gain that loop too, with "Get what?" and "Drop what?". Before, an empty name went straight to the world; now the player is asked again. I need to check that `ReadRestOfLine` can leave `objectName` empty on a bare "get", so that this path actually gets used. `Go` now narrates the result of `Move` and returns `kGoOn`. The room description therefore comes from narration, `kMoved` disappears, and the header's `report` gains `kInputEnded` and becomes public along with a new `Step()`. Run probably needs adjusting to match, and I still have to check that.

The includes change as well. The console header now comes in through the loop's header, and narration, talk and the story rules are added. The story rules probably supply the entrance rule for loading people. Look still sends "none" for a bare look, and the `io.Line()` before Talk stays as it is.

Tests should feed scripted input through the loop and compare the output byte for byte with today's transcript. They should cover moving into a wall, moving to a room, getting and dropping both present and missing objects, giving to someone absent, to the wrong person and to the right one, a bare "get" followed by a name, input ending in the middle of a question (no more output and an unchanged world), quitting, and winning through talk. A further test should copy the world, apply a command to the copy, and check that the original compares unchanged.